The desktop host opens a separate X connection for every window it makes, so its event loop has to watch one connection per window. The host should instead keep a single X connection and place all of its windows on it. Two things must then hold. A window's teardown must leave the shared connection open. A window that some other X client destroyed must not be destroyed again at teardown, because that second destroy raises an X error, which is fatal by default. Other windows on the same connection should keep working afterwards.

Today the only way to get an X11Surface is Create. It opens its own Display, builds the window, and hands the surface full ownership of that connection. The destructor destroys the window, frees the colormap and calls XCloseDisplay, with no conditions. The first failure path after the display is open, a missing 24-bit TrueColor visual, also closes the display. None of this fits a host that wants all of its windows on one connection. Closing the display in one surface's destructor would cut the connection out from under every other window and out from under the host's own loop.

I'll keep Create as it is for callers that want a private connection. I'll add a CreateOn that takes a Display the caller already owns. It checks the size with ValidSize, the same way Create does, and reports a bad size to stderr. Both entry points then go through one private static Open that carries an owns_display flag. The constructor stores that flag as owns_display_. The visual-failure path and the destructor close the display only when the flag is set. I considered a surface that reference-counts a shared display, but the caller already owns the connection's lifetime, and a plain flag keeps the ownership easy to follow. When the surface doesn't own the display, its XDestroyWindow and XFreeColormap requests would otherwise sit in Xlib's output buffer until something else flushed it. So the destructor calls XFlush in that case.

The second problem appears once windows share a host: another client can destroy one of them. The destructor would then call XDestroyWindow on an id that no longer exists, and the resulting BadWindow kills the process under the default handler. The surface needs to learn that its window is gone. Because events for other windows stay in the shared queue, the host's loop should hand each event to the surfaces. I'll add TakeDestroyNotice. It returns true only for a DestroyNotify whose window is this surface's window_, and it sets window_gone_ so that the destructor skips XDestroyWindow. The colormap is still the surface's to free, so that call remains.

The host side needs a matching change. It should open one display, hand it to CreateOn for every component, tear the windows down before closing that display, and route events through TakeDestroyNotice. The GL stack may still touch a vanished window before teardown, so the host probably also needs an error handler that tolerates BadWindow and BadDrawable. That work belongs to the host file, not to this one.

The test should open its own display and create two surfaces on it with CreateOn. It then destroys the first surface's window from a separate connection, and polls until the DestroyNotify arrives on the shared display. The notice should be rejected by the second surface and accepted by the first. Both surfaces are then reset under a counting error handler, followed by an XSync, and no errors should be counted. Finally, CreateOn on the same display must still succeed, which shows the connection was left open.